FileSystem::removeFile is a wrapper around unlink that only the tests still use, so it is dead weight in the core library. It should go, and its dedicated test with it. The test for names that are not valid UTF-8 should still clean up after itself and prove that every listed name maps back to the original bytes on disk.

Right now FileSystem::removeFile encodes the path with encodeFileName, calls unlink, and fills the error text from errno when the call fails. Nothing but the tests seems to call it, though I still need to grep the whole project before dropping it. Two tests depend on it. NamesThatAreNotUtf8ComeBackToTheSameBytes uses it to delete each listed file. RemoveFile checks it directly, on both success and failure. That second test has no reason to exist once the function is gone, so it goes too.

The non-UTF-8 test still needs the deletion, because that step proves the decoded name turns back into the exact bytes on disk. I will call ::unlink on vek::encodeFileName of the joined path and expect a return of 0. That means including core/FileNameBytes.h. Putting a test-only helper in support would hide exactly what is being checked, so I prefer the direct call. The fileInfo checks and the check that the valid parts still read as text stay the same. I should also confirm that the removeFile declaration leaves the header alongside the implementation.